A module's databases live in three fixed numbered name/user field pairs. Q-Common fills all three, and every other module fills only the first. Each reader walks the numbered fields by hand. Modules should carry an ordered list of databases instead, so their count is not capped at three.

Today ModuleInfo has databaseName1/User1 through databaseName3/User3. readModuleInfo fills the first pair from moduleDatabaseName(name) and userOf. For Q-Common it also fills the second and third pairs with QOMetabase and QOMembership, logging each one by hand. In this file, databases() builds a local array of pointer pairs over the three fields. It skips entries with an empty name and joins the rest with ", ", writing "none" when the user is empty. I could keep the fields and only hide the pointer array behind a helper. That still leaves the cap at three and still has readModuleInfo repeat its logging block.

Instead I'll use a vector of a small name/user struct. The module's own database comes first, and Q-Common's two extra databases follow in order. readModuleInfo then loops once to set the user and name and log both. databases() iterates the vector directly and keeps the empty-name skip and the "none" fallback. Installed modules read from the registry probably get an empty vector, which yields an empty string just as all-empty fields did before. The test that reads databaseUser1 has to switch to databases.at(0).user. Any other readers of the numbered fields still need a look.